Today the help window lets Qt's text browser open pages, style sheets and images straight from disk. Qt opens whatever path it is handed and reads it to the end. A help page that is really a named pipe hangs the program. A page or image that links to /dev/zero eats memory until the process dies. The help viewer should read its files the way every other data file is read, with a bounded size, and should never block. When a page cannot be read, the window should show a readable German error page instead of hanging. An unreadable image should show as the usual placeholder.

Right now HilfeWidget builds a plain QTextBrowser and relies on its default loadResource. Behind that sit QTextDocument and QImage, and they open any local path and read it whole, whether it is a FIFO, a character device or a symlink to one. HilfeSeite also falls back to index.html only when the topic page is not a regular file. So a pipe in a page's place is quietly swapped for the contents page, but a pipe or device reached through a link or image still reaches Qt's own reader. The fix is to route every read through our file helpers. They already refuse non-regular files. With a new limit argument on readFile, they also stop at HilfeHoechstgroesse, which is 8 MiB, so memory stays bounded.

I'll subclass QTextBrowser and override loadResource. Anything with a data: scheme goes back to the document untouched, because it is not a file. Images and style sheets go through the text-source reader. Pages go through HilfeDateiLesen, and on failure I return HilfeFehlerSeite with the path and the error text. If the helper gives no text, I fall back to the kNoRegularFile system message. Overriding loadResource alone is not enough, because the document can load resources by itself. So I also set a resource provider on document() that uses the same reader. Relative names have to resolve against the page actually being loaded. I keep that page in m_basis and fall back to source() before the first page is loaded. HilfeSeite should now keep a topic page whenever it exists, so the viewer reports it rather than hiding it behind the contents page.

Tests should pin down three things. A pipe, a device, a link to /dev/zero and a folder must each fail fast and stay within bounded memory. A file of exactly the limit must be read, and one a byte over must be refused with the too-long error. A file that claims length 0 but is longer, such as /proc/self/maps, must be cut off at the limit too.